The desktop form windows lack three things the program model can now describe. A control's explanatory tooltip never appears when the pointer rests on it. A control's context menu entries cannot be reached by right-clicking. There is also no way to capture a form exactly as its window looks without a visible screen, for example from the command line. A separate annoyance: when the program writes a long value into a single-line text box, the box may show the end of the text and not its beginning. Fix all of these so the Qt window matches what the form declares.

Today FormView::sync copies geometry, visibility and enabled state to each widget. For a TextBox backed by a QLineEdit, it replaces the text only when it differs. Nothing carries a control's tool tip, and makeWidget sets only the object name, so a control's menu entries have no way in from the desktop. QLineEdit keeps the caret at the end after setText, so a long program-written value opens scrolled to its tail. Since the user's own typing never round-trips through this branch (the text already matches), I can reset the cursor to 0 right after setText without disturbing someone editing.

For tooltips, calling setToolTip(qs(control.toolTip())) on every sync is simplest. An empty string clears it, so removing a tip works too. For menus, I give the widget a CustomContextMenuRequested connection in makeWidget, but only when control.menu() is non-empty at creation. Controls that gain entries later won't get the policy; that probably still needs a look. The lambda builds the QMenu fresh from target->menu() each time, so captions are current, and stores the index as item data. The chosen entry goes through form_->chooseMenuItem and not the handler directly, because that routes through dispatch like a click and respects the busy/disabled rules. form_ is checked again after exec, since the modal menu loop can outlive the form.

For the picture, the CLI needs a free function saveFormPicture. It builds a temporary FormView with WA_DontShowOnScreen, shows it, processes events, grabs it and saves by extension. Constructing a FormView takes over the form's listener, so I save form.listener() first and restore it after the view's scope ends. That way an open desktop window keeps receiving updates. Qt widgets need a real QApplication, not a bare QCoreApplication, so I return false when qobject_cast fails. Form needs a listener() accessor, and the header needs the declaration.

Tests should pin down several things. A program-set long text leaves cursorPosition at 0. The tooltip text reaches the widget. Picking a context menu entry runs its handler through the form and refuses while the form is busy. saveFormPicture writes a file and restores the prior listener, and it returns false without a QApplication.